The filter-group tests for the custom viewer dialog have many lines that run past the project's column limit, mostly long raw-string SQL expectations, combo-picker tables and message-box texts. The same stored-row strings and the same first-family port condition are also written out in full in several places, so the expectations are hard to read and easy to let drift apart. I want this test file, and its neighbours in the same suite, brought within the limit, with each repeated expectation written once. Every test must still check exactly the same statements, clauses and texts as it does now.

The file checks what the filter-group part of FCustom writes: the insert statements for EventFilters, the description, filter and SQL that AddFilter composes, the profile update, and the message boxes that guard naming and saving. Many expectations sit on single lines well past the column limit. The worst are the AddFilter cases, where each clause is one raw string, and the save tests, where the event-5000 row and the Laboratory Panel row are typed out in full in both SavingANewGroupStoresItsRowsAndPointsTheProfileAtIt and SavingAnExistingGroupReplacesItsRows.

Most of the fix is plain wrapping. Function-call arguments, initialiser lists and message-box text can break at commas or split into adjacent string literals, which the compiler joins. Raw strings need more care. I can only split them at a boundary I choose, closing one R"( ... )" and opening the next, and I must make sure no backslash, doubled quote or trailing space moves across the split. In the existing-group port clause, for example, the break has to fall after "Substring(Address, " so that the space is kept.

Wrapping alone would still leave the repetition, so I will hoist the two stored-row tails next to insertHead. Each save test then builds its rows as head plus that tail. In the AddFilter cases, three expectations contain the same first-family port condition, "(Address NOT LIKE '\\ZEKO%' AND ('\\' + Substring(...) LIKE '". A local QString holding that prefix, with each case adding only its port digit or address, removes the longest lines and makes the cases easier to compare. The Ardo case keeps its own "Address LIKE '\\SRV1.4%'" form, because it is a different condition.

Building those expectations with + means the case struct's expected field can no longer be a const char pointer. It has to be a QString, and the refusal check changes from testing the first character to isEmpty(). The empty literal in the "nothing chosen" case still converts to an empty QString, so that case stays refused. Mixing a narrow literal with a QString through + depends on the implicit conversion from ASCII being allowed. The other tests already rely on this, for example when a plain "Select DISTINCT * from..." literal is added to FilterClause, so I will use it the same way. The role-fetch check reads better as a single literal with %1 filled by arg() than as a literal plus QString::number, and the result is the same text.

The Case struct in NameRulesBeforeANewGroupIsSaved carries a trailing comment that pushes it too far. I will move the comment above the struct and wrap the fields. The no-criteria box text will be split only at word boundaries, with the joining space kept exactly once. The sibling test files for clause building, columns and the dialog get the same treatment. There, FilterRow and ClauseCase can sit more compactly, and one paired comparison becomes two separate checks on MaxLines and MaxLinesSetting.

Nothing in the code under test changes, so the check is that every test passes exactly as before. The composed strings have to match what the old literals spelled byte for byte. The points to watch are doubled single quotes inside SQL literals, double backslashes before ZEKO and SRV, and spaces at the split points. If any of these slips, the statement comparisons will fail instead of passing silently, which is the protection I want.